After 注销系统 the next person at the login screen can still see the previous user's data: the stock page keeps its rows, cost prices included, and the stock warning window keeps its item list and warning grid. Logging out should empty every list of stored data before the login window appears, and the next login should bring the saved warning list back from its file. Database errors also reach users as bare engine text such as "no such table: 日记". They should read as a plain Chinese explanation, with the engine's text kept in parentheses.

Logging out returns to the login window, but nothing I can point to clears what the logged-in user had loaded. The stock page grid called 高级表格库存 keeps its queried rows, cost prices included. The StockAlertWindow keeps its item list (超级列表框1) and its warning grid, even though it is hidden. Since the same MainWindow and the same page objects live across the logout, the next person at the login screen probably only has to reopen them to see the data. I still need to check how the window is hidden and whether anything resets on logout today.

The clearing has to finish before the login window shows. Emptying the lists on AppEvents::loggedOut and only then presenting the login window fits that. Destroying and rebuilding the pages would also work, but it would throw away their wiring, and the test deliberately holds the stock grid and alert pointers across the logout to prove the same objects are emptied. "Empty" should mean the header row only, not a grid with no rows, so the stock grid should still hold one row whose column 1 reads 物品名称. The alert grid should also drop to one row, and the item list model to zero. The warning list should not simply stay in memory. On the next login it should be reread from the warning list file, so the grid again shows 物品1 from the saved file. The stock page should not query by itself after the new login; it stays at the header row until someone presses 超级按钮查询.

One edge case is a refresh of the warning window still in flight at logout. In the test I wait on isRefreshing before logging out. The clearing code should probably still make sure a late result cannot refill the lists after they have been emptied, and I need to check that. The logout should also produce no messages at all.

The second part is the wording of database errors. Today the raw engine text reaches the user, for example "no such table: clerk权限表" under 调取权限失败, and "no such table: 日记" under 记录日记失败，不影响数据. I want a Chinese explanation that names the kind of failure, with the engine text in parentheses: 数据库操作失败（…） for general failures, 数据不符合数据库的约束（…） for constraint failures, and a separate sentence for a locked store. The rewording belongs in the shared error path rather than in each caller, so every message changes at once. The expectations in this file for the permission-table and diary failures therefore move to the 数据库操作失败（…） form. Related tests elsewhere, for stock warnings and imports, shift in the same way.

The new test in this file, logOutEmptiesStoredLists, pins down the rest. It fills a store with three stock items and writes a one-entry warning list. It logs in as admin, queries the stock page until the grid has four rows, opens and refreshes the alert window until the item list has three rows and the grid two, and then triggers 注销系统. It records that the login window is not yet visible when loggedOut fires. It then waits for the login window and checks the header-only stock grid, the hidden alert window with its empty lists, the reloaded warning entry after logging back in, and an empty message log.

The test needs QPushButton and QTreeView to find the buttons and the item list. It needs the stock warning header for writeStockWarningList. It also relies on MainWindow exposing stockPage, stockAlertWindow and loginWindow, and on the alert window offering isRefreshing and grid. I need to check that each of these exists or add it.